The memory-window tests still fake the meter by writing straight into the global meter state: they set the run flag to make set clicks and memory opening refuse, and set the record level to check that downloading a set leaves the live reading alone. The memory window now reads whether the meter is running from the meter session, so these writes no longer steer it. The tests should put the meter into running or stopped, and at a given level, the way a real meter does, by feeding it live frames.

Today memoryRefused sets Meter::state().RunFlag from the test row, downloadListsTheSet seeds Meter::state().RecordLevel with 42.5 and later checks that it is unchanged, and the set-click test flips RunFlag around GridSet_Click(1). Memory::GridSet_Click now asks Meter::Session::instance() and returns when there is no session or its meter().RunFlag is set, and Memory::download goes through the session and awaitLine. The global is probably no longer where the reading lives. The graph tests already drop the reset of Meter::state() in their init. So these assignments would leave the session's own state untouched, and the refusals and the level check would test nothing.

Rather than reach into the session and set fields on it, I drive it through p->session().takeFrame with a frame built by a shared helper in liveframe.h. The toolbar, recording and graph tests already feed frames this way. That way the run flag and level come from the same decoding a real meter uses. In the frames I pass, mode 0x04 means running and 0x10 means stopped, and the level goes in tenths, so 425 gives 42.5. For the level check I read p->session().meter().RecordLevel and no longer the global.

Edge cases: in the data-driven refusal test, only row 0 should be running. The other rows must send a stopped frame, so that the erase picture or the open memory form is what refuses. The download test needs a stopped meter, or the click would be refused before it downloads. The set-click test must send stopped again after the running click, so the later click under a held port token still checks the port and not the run flag.